At startup the window is slow to show its first picture: every card face and back is decoded before the title appears, and the sound effects open first too. The title should paint at once, with the rest loaded afterwards but before any card is dealt. A missing or damaged picture should be named, and the program should end cleanly rather than crash.

Today crea_controlli decodes all the card faces and both backs through the static cached immagine before the window paints. Form_Load also calls Apri_suono("complessivo") up front, and Form_Resize fits the clock every time. So the first paint waits on work it does not need, since it only shows the title. A picture that fails to load leaves a null QPixmap that gets dereferenced for its size. I will size the cards from their file headers now and decode them later, in a single completa_tavolo step. That step runs after the first paint, or at the latest in Main after the title's pause, before any dealing. It also opens the sounds, and it lets the clock be fitted.

Form_Load checks the title, and if it failed it calls figura_mancante with kFiguraTitolo, which names the picture and ends the program. Form_Resize has to skip adatta_orologio until the table is complete. A test should plant a damaged picture through trova_figura and expect the program to end with that picture named. Another test should check that completa_tavolo, when the test harness calls it itself, leaves the cards fully decoded.